The cache dump report code and several neighbouring sources and tests have many lines longer than the project's line-length limit. Most are long r.Line calls, long static_cast argument lists, one-line loops and lambdas. They trip the style check and are hard to read in side-by-side review. I want these files brought within the limit without changing anything the report prints: the same format strings, the same argument order and the same values, so the dump output stays byte-for-byte identical and the existing dump tests still pass unchanged in meaning.

The report file builds every section of the converter cache dump through CsReport::Line. Many calls pair a printf-style UTF-16 format with a long run of static_cast<long> or static_cast<int> arguments. Many calls sit on one line that runs well past the limit. These include Rule, the free-space and long-chars rows in MemoryMap, the created/invalidated/reorganized rows in Reorganisation, the create-object and clone rows in Lookups, and the offset, Unicode and uidFirst rows in RuleData. The same pattern shows up in the matching test file and in the init, pinning and generations sources, so the cleanup spans those too.

For most of these the fix is plain wrapping. I break after a comma and align the continuation with the opening parenthesis, and I leave the tokens alone. The one-line for loops in RuleData that append byteWidth and weight into buf get their snprintfU16 call split across two lines. The groups loop in Sources becomes a braced block. I wrap the std::any_of call for inAny before its lambda. None of this can change the printed text, because the format strings and the argument lists keep the same order.

Two spots need more than wrapping to read well. The first is the main row in CodePageTable. There the argument list repeats e.in[s0], e.out[s0] and rscpIOutT2(&e, s0), and wrapping it alone would leave a dense block. I add const references in and out for the slot and a const uint32_t t2 for the T2 offset. The row then uses t2 both for the %8ld column and for the 1/0 flag. The old code called rscpIOutT2 twice; rscpIOutT2 is probably a plain accessor, so evaluating it once gives the same values, but I should confirm it has no side effects. The second spot is in Conversions. The nested reinterpret_cast that locates processed_languages becomes an intermediate unsigned char pointer and then the WEQ_UC view. The bounds check before it, processedLangOffset + 2 * processedLangLength <= length, stays as it is, and so does the clamp of the printed length to 75.

I considered shortening the format strings or factoring the repeated static_cast<long> pattern into a helper. Both would change more than layout. Reshaping a format string could shift a column, and the tests compare whole lines. Keeping each change to whitespace, line breaks or a local alias keeps the review mechanical.

Edge cases are few because behaviour should not move. In CodePageTable I must keep the unsigned t2 being cast to long for %8ld, as the current code does with rscpIOutT2. The width and precision pairs such as 4, 4, e.cp and 1, 1, kCsSlotLabel must stay adjacent in the same order after the line breaks. In the other sources, rscpGetPua and rscpPinIsCurrent only gain a function body on separate lines. The reorg_version check in rscpi__init reads gMcReleased into a local named released. Both operands of that || are plain loads, so moving the load ahead of the short-circuit only changes when it is evaluated, not the result.

For verification, the existing Dump tests already pin exact lines. They cover the address row with its read-only or read-write suffix, the free-space prefix, the 8000 input-only code page row and the Sources header. Those are what should catch any slip in argument order. I wrap their own long lines too, keeping every expected string identical. If they and the generations test pass unchanged in meaning, and the line-length check is clean, the change is done.